The redaction audit checks for secrets only in page text as extraction groups it into lines. A term drawn glyph by glyph, split across text objects or lines, or broken by a soft hyphen or zero-width space, can still be read by other readers and slip past the audit. The audit should catch any term a reader would read in drawing order.

Today the audit reads the extracted text and asks whether its lower-cased or folded form holds a secret. That text follows extraction's own grouping into lines. A secret whose glyphs are placed next to each other but belong to different text objects, or that is grouped into separate lines, is never seen as one word. The same goes for a secret with Cf characters such as a soft hyphen inside it. I want a second reading that ignores grouping: walk the glyphs in the order they are drawn and join two of them whenever a reader could read them on as one word. That means about the same baseline direction, with the next glyph no more than 0.15 em past the end of the last, 0.3 em back from its origin, or 0.8 em across.

The term is folded the same way: compatibility normal form, lower-cased, with white space and Cf characters removed. I keep the joins where its words met, so a break in the drawn text only counts against the term if it falls inside a word. The drawn side records `breaks`. Then `holds_term` matches the letters, tolerating breaks only at the joins. The audit's `Secrets` class builds one of these folded terms per secret. Tests should cover a term split across text objects, one spaced over separate lines, and one with a zero-width space inside it.